When the export path is only a folder with no file name, a text export is refused as having no name. A spreadsheet export is not refused: it gets a file named only " (Statistics)" or similar. Both formats should refuse a nameless export the same way.

Right now the base filename is fullName whenever the format is EpoS::FormatSpreadsheet. fullName is name plus " (" plus the kTextStatistics string plus ")". If name is empty, the spreadsheet base name is still non-empty, so the export service's "no name" check never fires. A text export in the same case passes the empty name straight through and is rejected. The suffix makes an empty name look like a real file name. The fix is to apply the suffix only when name is non-empty. An empty name then reaches SetBaseFilename unchanged, and the existing refusal covers it. I prefer that to adding a separate empty-name check here, because one rejection path keeps the error code and message identical for both formats.

A test should loop over both formats with an empty name. It should check that the export fails and that exactly one error line is logged, carrying "The export file has no name." and the expected location. It should also check that no file is written. Named spreadsheets must still get the suffix.